The automatic blocking can either place only the remaining hours ("Restliche Kurse") or replan everything ("Alles neu"). When the cohort's choices change during the year, "Alles neu" produces a plan that may differ widely from the stored one. Many students change courses and many courses change rails, which disrupts running classes. We want a third mode, "Wenig ändern", that keeps as close to the stored plan as possible while still removing collisions.

In Cost, the comparison ranks rules, then teachers, then conflicts, then outside, limits and difference. Nothing rewards staying near the stored assignment or placement. I want two new counts placed after conflicts and before outside. The first is changed: students sitting in another course than the stored plan has for one of their choices. The second is moved: courses standing on other rails than stored. Both stay 0 outside the new mode, so the ordering there does not change. I am not making this a soft tiebreak at the end, because the point is that least change beats course limits and balance.

Problem needs a keep flag and, for each free choice, its stored course. A choice gets -1 when it is new or when its stored course is no longer among its candidates. Such a choice changes anyway and should not be counted. A small changes(f, k) helper lets the student solver add its large change cost. The size-evening pass must skip choices that are in their stored course. Every chain should start from the loaded placement. A test should pin three things: an unchanged feasible plan comes back unchanged, a choice with no valid stored course adds nothing to changed, and Rest/All leave both counts at 0.